At startup the program creates only the splash (TIntro) and the case description dialog (TCaseDescDlg). The settings dialog, the two progress windows and the find dialog are never created in their place in the form creation order. Startup should create them in that order, so the settings, progress and find features work when the program runs.

RegisterProgramForms registers factories only for TIntro and TCaseDescDlg. The registry skips any form in the creation order that has no factory, so TProgramSettingsDlg, TProgress2, TProgressDlg and TFindDialog are never made. I'll register the settings dialog the same way as the case dialog, with the main window as owner, so the registry frees it. The progress windows and the find dialog are different: Progress2(), ProgressDlg() and FindDialog() return instances their own units keep. If the registry freed those too, they would probably be freed twice or leave a dangling pointer behind. So I pass owned = false, using the new parameter of RegisterFormFactory and KeepForm. DestroyForms then forgets those forms without deleting them.

The main window also wires ShowFindDialog to FindDialog(), so it must get back the same instance that was registered. The startup test should check that CreatedFormVariables lists Form1, Intro, ProgramSettingsDlg, Progress2, ProgressDlg, FindDialog, CaseDescDlg in that order. Shutdown must still free the forms without a crash.